Clicking a link in the page view to a file that no program on the system can open currently gives the user no calm notice: the failure either goes unreported or probably interrupts with a dialog box. When the outside program cannot be started, the main window's status bar should say that the linked file could not be opened, naming its path. No box should appear, and the page being read should stay as it was.

Today a clicked link goes through `OnLinkClicked`, which hands the target to the outside browser or opener. The existing test shows that a successful hand-off leaves the page text unchanged and opens no page inside the view. Nothing I can rely on covers the failing case. When the opener reports failure, wx's own launch code probably logs an error, and that log may surface as a modal box. A modal box is the wrong place for this: it blocks reading over a link that simply has no handler.

So on failure I want the view to write a line to the status bar of the frame it lives in. The line should contain the full target and the words "could not be opened". I also need to keep any lower-level error logging from turning into a box, probably by muting logging around the launch call. A message box of our own is not an option for the same reason. If the view sits in a frame without a status bar, it should simply skip the notice rather than fail.

The test should pin down four things. I will use a real picture file as the target and a browser stub that refuses to open it. I will register a `wxModalDialogHook` that counts every modal dialog and dismisses it with Cancel, and it must count zero. The browser must be asked exactly once. The status text must contain both the path and the phrase, and the page's text must be unchanged afterwards.